Player requests and list commands are plain unsigned integers. Tests and code compare them against bare numbers such as 1 or 0, and case tables hold raw codes. Any number can slip in, and a reader cannot tell which request or command a value means. These values should become distinct named types, so that misuse fails to compile and failure messages name the request.

Right now `app->run.playerRequest` holds a uint32_t. The tests check it with `EXPECT_EQ(..., 1u)` to mean "start the song", and the list-command case tables store `uint32_t code` even though the values are `ListCommand` members. `PlayerRequest` and `ListCommand` are probably unscoped constants, which convert to integers without complaint. So a stray literal, or a list command handed over where a player request belongs, compiles silently. I'm making them scoped enums that sit on a uint32_t. Adding comments to the literals would not help, because nothing would enforce them. Scoped enums make the compiler reject the mix-ups.

The atomic that holds the request, and whatever code stores into it or switches on it, has to take the enum type. I'll check every caller. Each test comparison becomes `PlayerRequest::Start` or `PlayerRequest::None`, and the case structs and request arrays take the enum types. `SCOPED_TRACE` has no way to print a scoped enum, so it needs a `static_cast<uint32_t>`. The existing behaviour tests already pin the meaning. A double-click while playing must still leave a Start request, and PlayNow must set Start. A click that changes nothing must leave None.